Texts taken from an exchange package must land in the question bank exactly as they were written. A text that begins with a byte-order mark should keep it rather than lose it on the way in, and an ideographic blank in the middle of a text must survive too. Today the awkward-values test only checks that a package writes out and reads back unchanged. It never imports that package into a bank, so losses on the way into the bank go unnoticed. Scores should arrive bit for bit, except -0, which the bank keeps as 0.

Right now awkwardValues writes a package holding awkward texts and one score, reads it back, and compares the texts and the score's bits (through bits()). That covers the exchange format only. Import has its own path into the bank, and that path can change a text without any test catching it. A byte-order mark at the very start of a text is the clear case: QString::fromUtf8 drops it. The decoding now keeps it as a character of the text, and UTF-8 text can be bound as it is. I want a test that holds both of these in place.

So I add two data rows. One is a text starting with U+FEFF. The other has an ideographic space (U+3000) between ordinary characters. Their scores sit near the edge of float precision. Then I extend the same test instead of writing a new one. I take the package that came back, rename its category and test to plain names a table can have, and import it into a fresh bank made in a TestFolder with NoBank. I read it back with readBank and require no error. For each of the two questions I compare the text and all six options, including the ones that are absent, against the originals. I do the same for both band evaluations, one of which is deliberately empty. This makes every awkward text pass through an actual import.

The score needs care. The bank keeps -0 as 0, so the bits would differ. I guard the bit comparison with score != 0, which skips +0 as well. That is acceptable, because +0 cannot go wrong. For every other score, the first question's first score has to match bit for bit.